Summarising a large selection of games is slow. With tens of thousands of distinct players, most of the summary's time goes to counting games per player name. The table that keeps per-name tallies costs several cache misses per lookup. It reads a slot, then the text stored elsewhere, then the tally stored elsewhere again. I want player and opening counting to be markedly faster on big databases. The results must not change: the same top players and openings, the same win/draw/loss figures, and differently encoded spellings of one name still count as one player.

Today TextMap keeps three parallel stores. The open-addressed slots hold 32 bits of hash and an id, `tallies_` holds the counts, and `bytes_` plus `starts_` hold the texts. A lookup in `Of` probes a slot, then compares against `Text(slot.id - 1)` in `bytes_`, then returns `tallies_[id - 1]`. That touches up to three unrelated cache lines per name. `Add` does this twice per game, once per player, strictly one after the other. Each call hashes the text inside `Of`, and `Grow` rehashes every stored text.

My plan is to put everything a lookup needs into the slot itself: the hash tag, the text size plus one (zero marks an empty slot), the Tally, and the text inline when it is at most `kInline` (24) bytes. Longer texts go in `bytes_` with a stored offset. Most player names fit inline, so a hit reads one slot. I'm also narrowing Tally to `uint32_t` fields so the slot stays compact. Four billion games for one player is not a realistic file. Comparing `slot.size` before the text also rejects most tag collisions cheaply.

Keeping ids and adding a prefetch would have been the smaller step the current code suggests, but it still leaves the text and the tally as separate misses. Putting the data in the slot removes them. With no ids, iteration changes too. `Size`, `Text` and `At` go away and a `ForEach` walks the occupied slots. TopPlayers and TopOpenings already sort with a full tie-break on name, so the unordered walk doesn't change their output. `Grow` now moves whole slots. It still rehashes each text, but no long text is copied, because the long-text offsets into `bytes_` stay valid.

To overlap the two memory waits in `Add`, I split hashing from lookup. A static `Hash` runs first, then `Prefetch` on the home slot for both players, and only then `Of(text, hash)`. Each converted name needs its own buffer, because the first name's view must survive converting the second. So `name_` becomes `names_[2]`, and `TallyOf` becomes a static `AsUtf8` that returns either the text itself or the buffer. The opening path runs after the player loop, so it can safely reuse `names_[0]`. `Prefetch` must guard the empty table, since there are no slots before the first `Grow`. A prefetch of a slot that later moves when `Of` grows the table is merely wasted, not wrong.

Edge cases to keep in mind:
- An empty text still gets size 1, so it is never mistaken for an empty slot.
- The inline bound is inclusive: a text of exactly 24 bytes stays in the slot, and `TextOf` must use the same `<=` test that `Of` uses.
- `count_` replaces `tallies_.size()` in the load check.
- Tally is now unsigned 32-bit, so any code that reads `t.games` and similar fields probably needs a look for mixed-sign arithmetic.
- The union's `from` is meaningful only for long texts.

For the test, the existing case with two encodings of one Latin-1/UTF-8 name should use a name longer than 24 bytes once converted, such as "Dominguez Gómez, Alejandro Jose". That pins down the out-of-line path: both spellings still merge into one player with 2 games, and the stored name reads back exactly. Short names like "Li" keep covering the inline path.